Today a caller of the solver (from Python or through the instance-text entry point) only sees results once the solve finishes. They cannot follow new best solutions as they are found, and they cannot stop the run early from that information. I want a way to be told of each improved solution as it happens, whether it comes from the search or from the improvement stage. For each one I want its time, longest route cost and total cost, and the caller's answer should be able to end the solve the way an interrupt does, keeping the best found.

Separately, results and the result process should also expose each path's node ids, not just vertex indices. From Python this is the `progress` keyword on `solve` and a `node_ids` property on results.

The solver header today offers only SetInterruptCheck: a polled predicate that sets interrupted and keeps the best solution so far. New bests arise in two places, HandleGoal during search and the improved hook in RunImprovement. I'll add SetProgressCallback, storing a callback that takes a ProgressReport and returns bool. A private ReportProgress(bool from_improvement) is called from both places. Rather than adding a second stop mechanism, a false return sets interrupted and the stop reason to kInterrupted, so existing interrupt handling keeps the best result. This forces two follow-ups. The phase loop in Solve must also check interrupted. The improvement hook must OR into interrupted instead of overwriting it, or an earlier callback stop would be lost.

To avoid reporting duplicates or worse values, I keep reported_value, starting at infinity (hence <limits>), and report only when the objective is strictly lower. FillNodeIds maps path vertices to point node_id, giving 0 for out-of-range indices. It is a const helper, applied to copies in GetResult and GetResultProcess. Tests should pin down three things: reports are strictly improving, a false return stops with an interrupted status and a valid result, and node_ids line up with paths.